Saving a file in place on a nearly full btrfs, or on any file that shares its blocks with a reflinked copy or a snapshot, can start writing and then run out of space partway through. The free-space check assumes the old blocks are reused, but that is wrong where writes allocate fresh blocks. Save should refuse up front with "No space left on device" and leave the file untouched.

Today writeInPlace calls fstatvfs on the open descriptor. It counts f_bavail times f_frsize, plus st_blocks times 512 for the blocks the file already holds, and raises ENOSPC only if the new bytes exceed that sum. Counting the file's own blocks is correct only where the file system writes over them. On a copy-on-write file system, or for a file whose extents are shared, every block written needs a new one, so a file with a second name on a nearly full btrfs passes the check and can fail mid-write. A shared block is not freed when the overwrite moves off it.

I am moving the decision into a helper, roomToOverwrite(fd, st, size), in its own header, overwriteroom.h. The call site only reports ENOSPC, and the helper can grow its own detection of the file system type and of shared extents. The safe default is that any file system not known to write in place needs the whole new size plus a margin free. The header comment has to describe both rules. A btrfs loop-device test should fill the disk to several levels of free space. It should check that Save refuses below the new size and succeeds with ample room, and that after a remount the file is wholly old or wholly new.